Turning short lines of text into pixel lists is slower than it should be the first time characters turn up. Every new character gets laid out on its own just to learn its glyph and advance. Every new glyph gets a fresh image and painter. That setup costs more than the drawing itself. Characters that do not come out as one glyph at a whole advance when laid out alone also keep every line containing them off the fast pairwise path for good. First sight of text should be cheap, and the output pixels must stay exactly as they are.

Today `Pairwise` asks `Char` for each character's shape. On first use, `Char` maps the compact number back to a character with `Unnumbered` and shapes that one character through `Shaped`, swapping `glyphsAt_` with `scratch_` around the call. It keeps the glyph and the advance only if the result is a single glyph at pen position 0 with a whole advance. Otherwise the character is marked unusable, and `Pairwise` answers `kNo` for any line that contains it. So every new character costs a separate layout. A character whose lone shaping happens to be odd also never gets the pairwise treatment, even though a real line could have taught us what we need.

The information is already there in the lines we lay out anyway. `Learn` gets the line's glyphs and pen positions, and it already records same-script steps. I want it to learn three more things from the same data. The first is each character's glyph. The second is the advance used across a script change, which is the step itself. The third is the trailing advance, which is the line's advance minus the last pen position. `CharShape` then becomes a glyph plus an `int16_t` advance, with `kUnknownGlyph` and `kUnknownStep` as sentinels. `Char`, `Unnumbered`, and the known and usable flags all go. `Pairwise` stops and returns `kLearn` as soon as it meets an unknown glyph, step or last advance, instead of carrying on. A single lambda does the learning for both step kinds: it fills an unknown value only when its magnitude is under `kWidest`, then reports whether the stored value matches what was seen. Any mismatch still turns `pairwise_` off, so a font that does not compose from pairs falls back to full layout as before. Whether `scratch_` is still needed elsewhere needs a look, because `Char` was its only use in this file.

There are some edge cases. A glyph index of all ones is taken as "unknown", which should never be a real glyph. The last advance is compared as an int, but `Whole(advance)` is checked first, so the cast cannot lose anything. A step that is too wide stays unknown and is not stored. Because of that, `learn` returns false and pairing is switched off, as the old code did for an unmatched step. A line where some glyph differs from what an earlier line taught for that character also disables pairing. That is the intended safety net.

The other cost is `Glyph`. It builds a `kGlyphImage`-square `QImage` and a `QPainter` for every new glyph index. I'll keep one image and one painter in the object, created on first use, and clear the image with `fillRect` before each draw. That needs `<QPainter>` and `<memory>` in the header. `Scan` reads the image while the painter is still active; with a raster image that should be fine, but I'll confirm the pixels match.

The image is also far larger than needed. With a pad of 48 it is 128 pixels on a side, and the font we draw is 11 pixels high. I'll drop the pad to 24 and the image to 2 × 24 + 16, which is 64 pixels. That is a quarter of the area to fill and scan each time. A glyph that reaches an edge is still not taken apart from its line, so an unexpectedly big glyph degrades safely rather than being clipped.

Tests should pin down several things. A line with unseen characters returns `kLearn` first. After `Learn`, the same line returns `kPut` with an advance and pixels identical to a full layout. A mixed Latin/Cyrillic line learns its cross-script advance and then pairs correctly. A character that shapes oddly on its own can now pair once it has been seen in a line. Drawing many glyphs one after another through the shared painter gives the same pixels as drawing each one fresh, with no leftovers from earlier glyphs.